Property names like "BorderStyle" and "ActiveControl" are typed as separate string literals in the form model, where they are published and raised through Changed, and in the Qt peers that react to them. A typo on either side silently breaks the update with no compiler error. The model and the Qt peers should share one definition of each name, so a mismatch cannot happen.

Today TQtFormPeer::Apply compares PropName against the literals u"BorderStyle" and u"ActiveControl" to decide whether to call ApplyBorderStyle or ApplyActiveControl. TCustomForm publishes those properties and fires Changed with its own copies of the same literals. Nothing ties the two spellings together, so renaming or misspelling one side would quietly stop the peer from reacting. I'm switching this peer, and the other Qt peers and TCustomForm, to the shared names in the Published namespace from ui/published_names.h. That way a typo becomes a compile error.

The dispatch logic stays the same: same branches, same order, and the same fall-through for names the form peer doesn't handle. A test should change BorderStyle and ActiveControl on a form and check that the Qt widget picks up each change. Names nobody publishes yet, such as "Bounds" and "Controls", can stay as literals for now.